The port drop-down lists ports only by name, such as COM2 or COM3. The port discovery already supplies a description from the system for each port, for example "USB Serial Port (COM2)", but the window throws it away. A user with several ports cannot tell which one is the adapter they plugged in without leaving the program. The port list should show a tooltip with the system's description of the selected port's device. It should update whenever the selection changes, whether the user or the program makes the change. A port without a description should show no tooltip.

Today AddPort takes the port's name and a description string, but it leaves the description parameter unnamed and unused. It stores the name in FPortNames and adds the wide form of the name to cbPorts. The description never reaches the window. SelectPort only sends CB_SETCURSEL, and the WM_COMMAND handler does nothing for the port list. So nothing in the form knows what device a port belongs to once it has been added.

The description has to be kept alongside the name. I'll add a FPortDescriptions vector that fills in step with FPortNames, converting the UTF-8 description with WideOfUtf8 once at add time. Putting the description into the combo's item text would be simpler, but it would change what SelectedPort and the list show, and it would make the drop-down wide. A tooltip on the combo box leaves the list as it is. I'll create a TOOLTIPS_CLASSW window owned by FWindow in CreateControls and register cbPorts as a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then tracks the mouse over the control itself, and no mouse-message relaying is needed. I'll set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, because comctl32 version 5 is what loads without a manifest, and it rejects the larger newer structure.

One helper, ShowSelectedPortTip, reads CB_GETCURSEL, looks up the description, and sends TTM_UPDATETIPTEXTW. It has two callers. The first is CBN_SELCHANGE on kPortListId, which covers user picks, including arrow keys. The second is SelectPort, because CB_SETCURSEL does not send CBN_SELCHANGE, so a selection the program makes would otherwise leave a stale tip. The header needs the new HWND member and the method declaration, and the test file needs commctrl.h.

Edge cases: CB_GETCURSEL returns CB_ERR (negative) when nothing is selected, and the index could go past PortCount. In both cases I'll use an empty string. An empty text keeps the tooltip from popping up, and an empty description from discovery behaves the same way. The text buffer only has to live for the duration of the SendMessage, because the tooltip copies it. Registering the tool with an empty string at creation means no tip shows before the first selection.

The test should build a form from a discovery that returns one port with a description and one with an empty one. It should then read the tip back with TTM_GETTEXTW, seeding the buffer with a sentinel so an unread buffer is obvious. The first check is that the initial selection made by the program shows "USB Serial Port (COM2)". The second is that pressing VK_DOWN moves the selection to index 1 and clears the text. That pins down both callers and the empty-description case.